When a build writes the player executable, the template and home page block are written first, the file is closed, and then, after a pause, it is reopened to append the package. In that gap another program can open the half-made executable, for example a scanner or indexer, or a user launching it. That can make the append fail or leave a broken file. The target should stay unavailable to other programs until it is complete.

Right now CopyPlayerTemplate checks and closes its target handle and returns. Then both the build run and MakeAgainThread sleep (TemplatePauseMs or MakeAgainPauseMs). After that, AppendFile reopens the executable with OPEN_EXISTING and share mode 0. During that window the file sits closed on disk and anyone can open it. I'll give CopyPlayerTemplate an optional THandleOwner out-parameter. On success it moves the unshared target handle into it rather than closing it. On failure the behaviour stays as it is: close, then delete. The body of AppendFile becomes AppendOpenFile, which takes that handle, seeks to its end, opens the source and appends. AppendFile keeps its old behaviour by opening the destination and delegating.

AppendOpenFile has to close the destination on every path, including a failed seek or an unopenable source, and still report a failed CloseChecked as WriteFailed when everything else succeeded. So I'll drop the early returns and carry a status variable instead. Deleting the target after a failure stays with the caller, as before. Both call sites switch to the kept handle. A test should show that the executable cannot be opened by another program between template and append, and that the appended result is the same as before.